A short compressed sound effect (Ogg Vorbis, FLAC, a tracker module) can decode to hundreds of megabytes, because the mixer decodes it whole and no header gives its length. Loading an effect should never hold more than the sample bound. A longer effect should fail cleanly, and the next load should still work.

Today the comment on SoundSlot::Load only says it replaces the slot's sample, returning 1 when the sample loaded and 0 when the file could not be read, with the slot then empty. The sample bound, SOUND_SAMPLE_MAX_BYTES, is probably enforced only for PCM-style formats, where the header states the size. A compressed file says nothing up front. A Vorbis block of silence takes a byte, and a module's orders and tempo can stretch a couple of kilobytes into an hour of audio. So the limit has to cover everything the mixer's load takes from SDL's heap, whatever the format. I am documenting that bound on Load: past about 46 s at the mixer's rate the sample is held twice while it loads, so the load fails. I also note that the decoders' own state (libvorbis, libFLAC, the module and MIDI players) lives outside SDL's heap and is not counted. The constant's comment should point back to Load.

Tests should pin down several things. An effect of a few seconds loads in each format the mixer actually decodes. A long one in a small file fails, and the total requested stays within the bound plus twice the file size plus some bookkeeping. The next load after a failure works. An IMA ADPCM case at the edge of the bound, where its data and the decoded result are held at once, should still load. The long Vorbis case is too slow under soft-float emulation, so FLAC and the module cover that build.